When the program is started with mesh files on its command line, it does nothing with them until the main window has been built and shown. Only then does it begin reading them, so a large file adds its full read time to a startup that was already slow. The files should be read while the window is being built. The loaded result must still be correct: it must reflect the file as it is on disk at load time, and it must never include a file that was refused or that is not a mesh. This behaviour also needs a test.

Right now `loadMesh` picks a parser by extension and reads the file synchronously when the loader asks for it, which happens after the show. My plan is a read ahead. Startup starts one background read for each argument. A later `loadMesh` of the same file takes over that result, and waits for it if it is still running. `MainWindow::loadArgFile` drops the reads ahead for files that `getAcceptedFileList` refuses. A persistent mesh cache would be the obvious alternative, but it would hold memory and hand out shared meshes. For that reason a result is taken only once, and any later load reads the file again.

Several details matter. The command line and the load dialog may spell the same path differently, so entries are keyed by the canonical path from `realpath`. The file could be rewritten between the read ahead and the load, so I stamp its size and modification time before reading and compare that stamp at take-over. Size plus mtime is cheap and good enough here. A missing file, or one that is not "stl", "obj" or "qxm", starts nothing. Dropping has to remove the entry for real. If it only relied on the stamp, a file rewritten to the same size and mtime would still be served stale.

The test should pin each of these down. A read ahead of `ahead.stl` must be taken by a load spelt `./ahead.stl`, and the mesh name must keep that spelling. A second load must return a different object with the same faces. Reading ahead a missing file and a `.txt` file must be harmless. For a rewrite to a larger cube, I sleep 20 ms first so the mtime differs even on a coarse clock, and the load must then show the new box. For the dropped case, I save a same-size cube, restore the old times with `utimensat` (which needs `fcntl.h`), and check that the load sees the new content. Stdout is captured because saving prints.